A fit on a long decay uses more memory than it needs. Every worker gets its own full set of block scratch buffers up front, even when the data splits into only a few chunks and most workers would sit idle. Memory should follow the work actually done, with results unchanged.

Today `reserve_blocks` resizes `st->scratch` to `st->workers` and sizes each entry's `phi` (B·m), `dphi` (B·nb) and the rest. A decay with few chunks still pays for every worker. `for_chunks` only ever uses T = min(max(1, workers), nc) of them, so the rest are dead weight. I want `reserve_blocks` to size a single buffer and `for_chunks` to grow `scratch` up to T just before it runs. Growing by copying `scratch.front()` gives each new entry the same shapes without repeating the sizing logic. I will still look at whether `run_chunk` fully overwrites what it reads, since a copy carries over old contents. The growth happens before any threads start, so nothing resizes the vector while workers hold references. When nc is 0, T is 0, so the floor of 1 keeps `scratch[0]` valid. Buffers added once stay for later calls.

In the same spirit, the sample frame no longer stores an identity order when the times are already sorted. An empty order means the caller's own order, so `fit_in_frame` has to read it that way. Tests should check that fits with many workers and few chunks, or with one chunk, match the earlier results. They should also cover sorted, unsorted and tied times.